Flash movies (.swf files) in a program's folder do not play. The player loads every movie as a plain local file URL, and that works only for HTML5 pages. A .swf, in any letter case, should open in the player and be played by Ruffle, the same way HTML pages already play. Movies outside the program's folder must stay blocked, as they are today.

Right now MoviePlayer::play() turns the path into a file URL. It asks the sandbox, through allowsNavigation(url), whether that URL may be loaded, and then loads it as is. A .swf loaded directly is not something the web view can render, so it needs a page that hosts Ruffle and points it at the file. For this I am adding WebEngineSchemeHandler, which provides flashPageFor(rootFolder(), absolutePath). WebEngine registers the scheme in prepareProcess() and in profile(), and installs the handler on the profile. Because a Flash movie will load through that custom-scheme URL and not through a file URL, the folder check can no longer run on the URL that gets loaded. So I check the absolute path with sandbox().containsPath() first. I build the file URL only for the blocked() signal, and pick the URL to load afterwards.

I make isFlashMovie a public static on MoviePlayer that compares the ".swf" suffix with Qt::CaseInsensitive, so ".SWF" counts too. Every other extension stays on the local-file path. The tests should check that upper- and lower-case .swf go through the scheme page, that .html still loads as a file URL, and that a .swf outside the root is still blocked and still emits blocked() with its file URL.